When a second download is saved to a file that an earlier download is still writing, the two transfers can end up sharing one temporary file. One then deletes or publishes the other's data. This also happens when the second path names the same file another way, such as through a linked folder or a "." component, or when it names the first download's temporary file. The second download should fail the way any failed download does, with the error dialog and a log line. The first should finish untouched, and once it completes the name should be usable again.

Today on_download_requested asks the UI for a save path, derives the temporary path with temporary_path_for, quietly removes any leftover at that temporary path, points the web view there, and then calls add_pending, which just does insert_or_assign. Nothing checks whether another transfer still under way already uses either path. The save dialog warns before replacing an existing file, but a download in progress has not published its file yet, so the user gets no warning. The second request's remove_file_quietly can delete the first download's half-written temporary file, and both finish events then publish into the same place.

I'll make add_pending refuse, returning false and recording nothing, when either the new temporary or chosen path equals either path of another pending entry. The same id is skipped so a re-add still works. It checks both paths against both, so the crossed cases are covered: a chosen name that is the other's temporary file, and a first download that is itself named like the second's temporary file. The check has to run under the same lock as the insert, so it belongs in the registry rather than in the caller. It also has to happen before remove_file_quietly and before event.destination is changed. Then a refused request leaves the web view pointed at its original proposal, and the other download's files are never touched. On refusal I log an error and return false; that finished event probably then shows the usual failure dialog. I'll mark add_pending [[nodiscard]] so no caller drops the result.

Plain path equality misses different spellings of one file. Before deriving the temporary path I'll resolve the chosen path's folder with weakly_canonical, which handles links and dot components. The filename stays as named, because a chosen name that is itself a link is meant to be replaced, not followed. If the folder can't be resolved, or the path has no parent, I fall back to lexically_normal.

The test should loop over cases: the same name, a linked folder, a "." folder, the first's temporary file as the second's name, and the reverse. For each, it should check these points:
- the second request fails and leaves the destination at the proposal;
- the first's temporary content is unchanged;
- exactly one failure dialog appears, with the error line followed by the failed record;
- the first then publishes its content;
- afterwards the same second path succeeds.